The playback tests do not reliably confirm that the position slider and the elapsed-time label keep up with the media once a second. The current check waits for one exact label text inside a two-second episode that moves on to the next row almost at once, and it never looks at the slider. I want a dependable test that pins both down.

Right now InOrderPlaysTheNextRowThenStopsAfterTheLast waits for elapsedLabel to read exactly "00分01秒" before waiting for CurrentRow to become 1. Both rows last 2 seconds, so that caption is only visible for a short window before playback moves to the second row. A slow poll can miss it, and the assertion is really about in-order playback anyway. The test also never checks that progress moves. I'll drop that wait there and leave the row-advance checks alone.

LongEpisodeSeeksBySliderAndByHoldingTheButtons is a better home. Its 1234-second episode won't end during the test, so there is no race with a row change. I'll wait, with a 2500 ms timeout, until progress->Position() reaches at least 1. Then, instead of a fixed string, I'll compare elapsedLabel's caption with FormatDuration of the current position, using Gbk("m分s秒"). That ties the label to the slider, whatever second we land on. There is still a small chance that a tick falls between reading the position and reading the caption, but with a once-a-second update that margin is wide. This check has to run before the user-driven seeks further down, so that it sees the media's own progress.